The battle screen's light-map callback registry and the effects request-routing header carry the unclear name "seam". That word says nothing about what they do, so anyone reading the wiring code has to dig to learn that these are hook tables. They should be renamed after their purpose: hooks for unit lighting, and routing for effect requests. Behaviour must not change.

The file that connects the battle effects now includes LightMapSeam.h and EffectsSeam.h. It fills in the struct returned by GetLightMapSeam(). It sets unitLighting to a lambda that reads the lightmap manager: mode 0 gives UNITS_UNLIT, nightVisionOverride gives UNITS_NIGHT_VISION, and otherwise compositeWanted picks UNITS_LIT or UNITS_UNLIT. It also sets addFaded and addLight to the draw-list functions. The struct is only a table of function pointers with an enum of lighting modes, so "LightMapHooks" names it far better than "seam". Likewise, "EffectRequestRouting" says what the effects header does.

I'm doing a pure rename and not restructuring the registry. The lambda keeps the same branch order and returns the same enum values. Only the qualifier changes to LightMapHooks::. The header and its source move to the new names, and every includer has to follow: the sprite and unit-manager drawers, the projectile and visuals code, and the test fixtures. Any remaining includes of the old headers will fail to build, so a grep for "Seam" should come back empty. Existing tests that check which lighting mode units get under each flag combination should pass unchanged.